Some translated captions on the installer's wizard buttons (Back, Next, Cancel, and Finish on the last page) are wider than the buttons at the theme's font, so GTK cuts the text off. Users in those languages cannot read the buttons. The whole caption should stay visible in the fixed-size buttons and remain legible, without changing the dialog's layout.

In showMainWindow the three wizard buttons come from make_button with a fixed width (the tests expect 80 pixels) inside a GtkFixed. Their label simply takes the theme font, so a long translated caption overflows the button's inside and gets clipped. Making the buttons wider would move the fixed layout the tests pin down. Shrinking only the offending label's font keeps the geometry and still shows the text. I'll add a shared helper, fit_button_label, and call it on buttonPrev, buttonNext and buttonCancel once they are created. The browse button on the directory page needs the same call.

One edge case is setFinishButtons. It resets buttonNext's label to IDS_WIZARD_FINISH, and that probably creates a new child label widget, so any font tweak on the old one is lost. The helper has to run again there, after the text change. A test should take each button's child GtkLabel, check that its pango layout width plus twice its x padding fits the label's allocation, and check that a relative font size does not fall below 7 points, so the text doesn't shrink to the point of being unreadable.